Taking the image processor's transfer engine hands back a bare lock on a mutex inside the per-device bus lock object. That lock does not keep the object alive, so a caller has to remember to hold its own reference to the bus for as long as the transfer runs. I want the engine's hold to keep the bus lock alive itself, while keeping today's behaviour: one transfer at a time per device, waits bounded by kWait, and give-ups counted.

Today ZkAP1302Sensor::Transfer takes the shared_ptr from ModuleBusLock::Of and then calls TakeTransferEngine. That returns a std::unique_lock on a std::timed_mutex owned by the bus. The code is only correct because the local shared_ptr happens to be declared first and so is destroyed last. The returned lock refers to the bus without owning it. The engine is also a separate timed mutex that sits beside the bus's own mutex and condition variables, so it works differently from the rest of the bus's turn-keeping.

I'll replace it with a TransferTurn guard, modelled on OperationTurn. It takes the shared_ptr and keeps it, so the bus cannot be destroyed while the turn is held. It also answers through operator bool, so the caller's "if (!engine)" check stays as it is. Inside the bus, a transferring flag guarded by the existing mutex replaces the timed mutex, with a transferEnded condition variable to wake the next waiter. The constructor waits up to kWait for the flag to clear. If it gets the engine it sets the flag; if not, it increments giveUps. The destructor clears the flag only when the turn was held, then notifies one waiter. This matters because a turn that gave up must never release a transfer it never owned. TakeTransferEngine goes away, and Transfer changes to build the turn straight from Of.

A test should check four things. A second transfer on the same device waits and then gives up after kWait, adding one to giveUps. A waiter proceeds once the first transfer's turn is destroyed. Destroying a turn that gave up leaves the engine held by the first transfer. The bus object stays alive for as long as a turn holds it.